Several declarations in the test fakes header run well past the line length the rest of the codebase keeps to, and the trailing comments on the FakeWorkspace members are padded to columns that nothing else lines up with. When the formatter runs, this file and its neighbours come back with unrelated edits, which clutters reviews of real work. The header should look exactly as the formatter would leave it, so that later changes show only what they mean to change. Behaviour must not change at all.

Right now FakePlayerNotifications::observe, FakeImageDecoder::decode and FakeWorkspace::isRunning are each declared on one very long line. isRunning also has its one-line body inline. The comments on locations and icons are pushed out with extra spaces to a shared column, and the one on opened to a column of its own. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so anyone who formats the file gets noise. It is a layout problem only.

I'll let the formatter decide the layout instead of wrapping by hand. For observe and decode that means breaking after the first parameter and lining the next one up under the opening parenthesis. isRunning gets its body moved into a braced block over three lines. The trailing comments fall back to two spaces after the code: locations and icons still line up with each other, and opened stands on its own. frontmostApplication and openApplication stay on one line each, since the formatter leaves them that way. I won't reflow anything it leaves alone.

The same pass touches other files too: the matching definitions in the fakes source, the MPRIS and Linux workspace declarations, the media tests and a few other spots. Keeping all of them in one change avoids leaving half the tree formatted. Nothing about signatures or semantics changes, so no new test is needed. What should hold is that the existing suite builds and passes as before, and that running the formatter over these files afterwards gives no further edits.